If a command runs while the mouse button is still held down in a paint stroke, it can tangle with the unfinished stroke. Examples are Undo, Redo, Mirror, Re-mip, Revert, a flag change, an import, Open or Save. Undo can act on the wrong step, and the stroke's step can land after the command or get lost. The stroke should always finish as its own step before the command runs. Changing slots should not end it.

Today a stroke in progress lives in FStroke, and its single undo step is pushed only by endStroke(). The one other guard is a connection in the constructor that resets FStroke when documentReplaced fires. Edits, saves and the Edit menu's Undo and Redo (created straight from undoStack()) all act while the stroke is half done. So an undo during a drag pops the step before the stroke, and the stroke's own change is later recorded out of order or never. The fix is for each command that changes the document to call endStroke() first: open, save, the imports, mirror, reMip, revert, setFlag and importFolder. That makes the stroke one step before the change. Since endStroke() now runs before open, the documentReplaced reset is probably no longer needed and I can drop it.

Undo and redo need the same treatment. I add undo() and redo() that end the stroke and then go to the history. The menu actions still come from QUndoStack, so their text and enabled state follow the steps, but they get rewired through RunningHere to call my commands instead of the stack's own slot. The main window switches to createUndoAction/createRedoAction. setCurrent must not end the stroke, because undo and redo select slots from inside a step, where pushing is forbidden. A data-driven test should hold the button down, run each command, and check that the stroke is one undoable step that comes before the command's change.